The same small sink that collects carved hits into a caller's vector is written out three separate times: in the region scanner, in the carve_database code, and in the scan_regions fuzz target. We want one shared definition next to the sink interface, so the copies cannot drift apart.

Right now the scanner file has its own vector_sink. The carve code has hit_vector_sink, and the fuzz target has keep_hits. All three derive from carved_hit_sink, hold a reference to a std::vector<carved_record>, and push_back a moved hit in take(). They are identical except for their names and comments. Each lives in a local scope, so nothing outside its own file can reuse it.

I'll put one class, carved_hit_vector_sink, in the header that declares carved_hit_sink. That header needs <utility> for std::move. Then I'll delete the three local copies and construct the shared class at each former use: the vector form of scan_regions, the vector form of carve_database, and the raw-chunk branch of the fuzz target. The behaviour stays the same. carve_database still clears the vector only when append is false, and the sink itself never empties it.

A template or a lambda-based sink is another option, but these callers only need this one concrete case. I should search for any other sink with the same shape, and check that carved_hit_vector_sink doesn't clash with an existing name. Existing tests that compare the vector scan with the callback-driven scan should still pass unchanged.